Several test suites each define their own copy of the same bundle of fake voice parts (capture, recognition, synthesizer, manual clock) plus a factory that builds a voice platform from them. This copying is tedious and easy to let drift. Tests need one shared set of fakes that any suite can use or extend.

Today the fakes header provides FakeCapture, FakeRecognition, FakeSynthesizer and ManualClock. Every suite then wraps them again in its own struct. One suite calls it FakeVoice and returns std::function<VoicePlatform()> from factory(). The chat view-model tests have another FakeVoice that returns ChatViewModel::VoiceFactory. The service tests have a Fakes struct with a platform() method. These are the same four shared_ptrs written three times. I'll put one struct into the fakes namespace, holding both platform() and factory(). That way the view-model tests can alias it, and the service tests can inherit from it and keep their own destructor that advances the clock.

The header needs voiceservice.h for VoicePlatform and <functional> for std::function. I'm making factory() const, and its lambda captures this, so the parts object has to outlive every call of the factory it returns. That matches how the rigs already hold the fakes. VoicePlatform now sits in the voice namespace, so the service tests also need a using directive for it. A test should show that every platform made from one parts object shares the same fake instances.